A frame whose header declares an impossibly large content size, such as all ones, makes the decoder size its history buffer wrongly. The buffer ends up far smaller than the window needs, so decoding the following blocks can run past it. The decoder should refuse such a frame, the way the reference library does. It should likewise refuse frames that are single-segment or windowed beyond the limit, that use a dictionary, or that set the reserved header bit.

In `CZstdFrameDecoder::PrepareHistory` I start from `2 * window_ + room` and, when `knownSize_` is set, take the minimum with `contentSize_ + room`. With a content size near 2^64 that sum wraps, the minimum picks the tiny wrapped value, and the history is allocated smaller than the window. A 1 KiB window followed by a 2000-byte raw block then writes past it. Clamping the sum with saturating arithmetic would work, but it is simpler to use the content size only when `contentSize_ < 2 * window_`. That comparison cannot overflow, and in that case `contentSize_ + room` is below `2 * window_ + room`, so it never wraps. For any other content size the window-based size stands. A frame that claims more content than it delivers should then end incomplete rather than misbehave.

The test builds frames by hand: the magic number, a chosen header, and one last raw block of 2000 'x' bytes. I cover five headers. The first is the endless content size with a 1 KiB window. The second is a single segment of 2^40 bytes, where the window is the whole content and should exceed the limit. The third uses a window descriptor beyond the limit. The fourth carries a dictionary ID and the fifth sets the reserved bit. For each, both `DecodeOurs` and `zstdcheck::DecodeLibrary` must report not complete, so our refusals match the library's. Whether the dictionary and reserved-bit cases are already rejected elsewhere still needs a look.